If a spin box still has the focus and holds a half-typed value (say "500" in an integer box or "-23.5" in a decibel box), and the toolkit destroys it, the typed value must be dropped. Nothing may be applied as a finished entry. The rest of the application's input must also work exactly as before. This can happen when the box is deleted on its own or when the panel holding it is torn down. Today no test covers either case, so a crash, a stray value change or a broken input path after a page is torn down would go unnoticed.

The typed-entry tests build an EntryWindow. It is a shown, active window with the box under test, a line edit to move the focus to, and a button that takes no focus. The box is created straight on the window and sits in the window's layout. Every value change is recorded in `changes`, together with whether the box was finishing an entry at that moment. The existing tests cover finishing by leaving the field, by steps and by a no-focus button, and a value set by the program counting as no entry. None of them looks at what happens when the box disappears mid-entry.

That case matters because finishing an entry is tied to focus and input handling. A focused widget that is destroyed loses its focus during its own teardown. Any focus-out handling that runs then would reach a box that is already partly gone. Whatever tracks the open entry could also be left pointing at a dead box, and it would then misbehave on the next click or key anywhere. I need to check how the entry tracking is wired before I rely on either guess. Either way, a test should pin the outcome. Destroying the box records no value change at all, neither finished nor unfinished. Afterwards, clicking another field and typing "7" gives that field the text "7" and still records no changes.

There are two ways the toolkit destroys a box: deleting it directly, or deleting a parent that takes it down with its children. These can run through different code paths. So I'll give the box a panel of its own inside the window, with its own layout. The panel can then be deleted on its own. Deleting the whole window is not an option. It is a member of the stack-held fixture, and the line edit I need for the follow-up input has to survive. The panel costs the other tests nothing. The box still fills the same place in the window's layout, so their focus and click behaviour should stay as it is.

The test is data-driven: an integer box typing "500" and a decibel box typing "-23.5", each both with and without the panel, for four rows. The check is an empty `changes` right after the deletion, then the click and keystroke into `elsewhere` with the text and `changes` checked again. If the test fails, the fix belongs in the entry handling, which must drop an open entry silently when its box dies and release anything it holds for that box.